User-list searches by card and name should behave the same wherever they appear. Today a typed "%", "_" or "\" can act as a wildcard instead of matching literally, and stray spaces in a box can spoil the search. Wanted: trimmed boxes, an empty box ignored, card matching by prefix, and name matching by prefix or optionally anywhere.

This header already declares exportUserList, which takes a core::ListQuery, so the user-list screens probably build their WHERE text and bound values themselves. Building it separately in each place lets behaviour drift. It probably also lets a typed "%" or "_" reach a LIKE pattern as a wildcard instead of as that letter, and untrimmed boxes can match nothing. I'd rather have one shared helper that appends "WHERE ... " to the ListQuery and binds the values, than patch each caller. It needs a table prefix ("U." or "") because some queries alias 사용자관리 and others don't, and a nameAnywhere flag because some screens want a contains search.

Edge cases: both boxes empty means no criterion. Since the comment says "WHERE", I need to check whether anything gets appended at all in that case. The pattern must escape "\" itself, and needs an ESCAPE clause that the database honours. Callers that build their own filter now need a look so they can switch to the helper. Tests should pin down trimming, literal "%"/"_"/"\" matching, prefix versus anywhere for names, card prefix only, and both prefixes.